After the kill-safe save test runs its final clean saves of a song, a project and a profile, it checks that no temporary files are left behind. When that check fails it only reports a count, so nobody can tell which save left a stray ".tmp" file. The failure should name each leftover file.

At the end of the test, after each kind saves once more, a small helper named temporaryFilesIn walks the temp directory. It adds up the directory entries whose filename ends with ".tmp", treating each bool as 0 or 1, and the test expects the total to be zero. A failure then shows only the count of leftover files. That doesn't say whether the song, project or profile writer leaked the file, or what it was called. The helper is used only here, so I'll drop it. In its place I'll loop over the directory and call EXPECT_FALSE on each entry, streaming entry.path() into the failure message.

Checking the suffix on the whole path instead of the filename gives the same result, because the path ends with the filename. The iteration is still non-recursive and still covers only the test directory, so the scope of the check is unchanged. When the directory is clean, no assertion fires and the test passes as before. A leak now produces one failure per file, each showing its path, which points straight at the writer that leaked it.